The support log's folder listing is unreliable for files whose host names a Windows path cannot spell, such as names holding ":", "?" or a backslash. Such files, and anything under them, can be skipped, get no digest, or be read through the wrong path. Names that look like environment variables or command lines can be misread. Links are listed as if they were this folder's files, and a file that keeps growing while it is read can hold up the whole log. Every real entry should be listed under the name programs see and digested from its actual host file.

Today `ListFolder` expands the configured name, maps it to a host path and walks it. For each subfolder it calls itself with the child's Windows path. That runs `ExpandPathVariables` again on a name taken from disk, so a folder called something like "%TEMP%" is expanded as a variable. It also maps the Windows path back to a host path, which fails or lands elsewhere when the name holds characters Windows cannot spell. Files fare similarly. When a host name survives a UTF-8 round trip, the digest goes through `FileMd5Text` with the host path. That function first runs its regex over the name, though, and only uses the host path when the "program" it extracts equals the whole path; otherwise it falls back to `RegularFileMd5` on a Windows path. Names that don't round-trip go straight to `MakeLogFile`, which maps them again. Symlinks to files are still added.

My fix is to split the walk. A new `ListInto` takes the directory, its Windows path and its host path, and recurses on `entry.path()` directly. The Windows spelling is used only for display and for reading `.lnk` files, and expansion happens once, at the top in `ListFolder`. One exception is a subfolder whose name `platform::fs::IsRedirectedFolderName` recognises. There the host location differs from the plain child path, so I still ask `ToHostPath` for it. If that mapping fails, the subfolder gets an empty element rather than a listing of the wrong place. Every non-link, non-directory entry becomes a `File` whose digest comes from `ListedFileMd5`, reading the host path the listing found. The `.lnk` handling keeps working on the Windows child path.

I considered keeping the host parameter on `FileMd5Text` and just loosening its condition. But that function's job is interpreting configured command lines and searching `PATH`, and a listed file needs none of that. Its name is a literal name, not something to parse. So `ListedFileMd5` stands alone, and `FileMd5Text` loses its hidden overload and the anonymous namespace around it. The digest's expanded name becomes the listed path itself.

Links are left out entirely, matching "find -type f". A link's target isn't this folder's content, and following it lets a walk wander or loop. Since symlinks are skipped up front, the `.lnk` check no longer needs its `!link` term.

`ReadRegularHostFile` currently reads until EOF, so a file growing underneath it (a live log) can keep the reader going indefinitely. I'll open through `platform::hostfile::OpenRegularForReading` with `O_NOFOLLOW`, which hands back the stat. Then I read at most `st_size` bytes with `ReadAtMost`, so the read stops at what the file held when opened. That helper probably also rejects non-regular files and pseudo-file-system entries, given the stored-file-system checks alongside it; I should confirm `ReadRegularFile` (used by `ReadRegular` elsewhere) and the rest of that module treat errors the same way. This file also needs the new `platform/hostfile.h` include. `kNoMd5` remains the failure text.

Tests should cover several cases. Files named "a:b", "a?b" and one holding a backslash should appear under the names programs see, with correct digests. A nested folder named like a variable must be listed as-is, not expanded. Symlinked files and folders should be absent. A redirected folder should still be found at its mapped host location. A file whose size is larger than at open time should be digested over its opened length without hanging. A `.lnk` in a listed folder should still contribute its target entry.